Opening a long recording's list files freezes the window until both lists are read. The user sees only a wait cursor, and the views neither repaint nor show any progress. The wanted behaviour is a progress indication while the files are read. The window should keep painting what the views showed before, and the new lines should replace that only once reading is done.

Today LoadLists opens each list file and empties that view's list up front via LinesOf(view).BeginFileLines. It then indexes the files directly into the views' line indexes: the first file on the calling thread and the rest on extra threads, joined before returning. The GUI thread is blocked for the whole read, and the views would be reading half-built indexes if they painted. My plan is to give each job its own CLineIndex and an atomic byte count. Every file gets its own thread, and the calling thread polls and reports read/total. The finished indexes take the views' place only at the end.

The session should not know about dialogs, so the header gets a callback, SetLoadProgress, with a delay in milliseconds before it first fires. The callback may pump events, which means LoadLists can be re-entered; a m_loading flag guards against that. The main frame supplies a window-modal progress dialog. A test should check four things. First, the first report is below the total. Second, the last report is exactly (total, total). Third, the views still show their old items during the first report and can still paint. Fourth, the full lists arrive afterwards.